The data sheet command's source no longer matches the project's formatting. The continuation lines of the report written through `reportStream(file, context)` are not aligned under the stream expression, and a line of the help text runs past the line-length limit. I want this file laid out as the formatter would leave it, so formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

In `run`, the summary line goes to `reportStream(file, context)`, but the following `<<` lines (page count, chart kind, byte count) keep a shallower indent that matches a much shorter stream expression. So the chained insertion no longer lines up under its first operator. In the `datasheet()` help text, the literal that ends with "--out - writes the document to standard output; a FIFO or a " is too long for the limit. Other commands that print through `reportStream` probably have the same drift and get the same treatment, along with any overlong throw lines.

The fix is purely layout. I re-indent the continuation lines so each `<<` sits under the first one after `reportStream(file, context)`. I move the split in the help string so "FIFO or a" starts the next literal. Adjacent literals concatenate, so the help text stays the same character for character, including the space before the split. I am not rewording anything or restructuring the expressions. A test needs nothing new, because output is unchanged. Running the formatter in check mode over the file should report no differences.